Three rough edges in the main window. When the user switches language, the button short list keeps its old texts, including the tile that opens the Button Style gallery. The short list marks the current button set only after a new project or an opened preview, not after every way a design can arrive, such as from a gallery. And the main window's key handler carries a workaround that catches Return, Enter and Escape while a dialog is open, which muddles how keys reach dialogs. Wanted: translated short-list texts, a correct mark however the design came, and plain key handling.

Today keyPressEvent first checks Return, Enter and Escape. If OpenDialog finds an open dialog (the active modal widget, or else any visible QDialog among the top-level widgets), it forwards Escape to that dialog as a new key event and drops Return and Enter. Only after that does the switch call RefreshPreview on Return. This was meant for a window manager that leaves focus behind an open gallery. But while the gallery is modal, Qt already blocks the window behind it, so input sent through the window system never reaches its controls. The gallery holds the focus and handles Escape itself. I am dropping the helper and the QDialog include, and switching on event->key() directly. The test has to work the way a user does: send Return, Enter, Escape, F5 and a click on btnClose to the window handle behind the gallery. It then checks that the gallery stays visible and is the focus window, that Escape sent to the gallery closes it, and that nothing was refreshed, meaning flashmenu.xml is not written again. The suite also runs this on an X server.

The short-list mark is refreshed by TProjects in a_NewExecute and a_OpenPreviewExecute through FHost.RefreshTemplateShortList. Any other route into a design misses it. Every route probably ends in FinishDesignReset, so the refresh belongs there, after ShowDesignValues, and I remove the two calls in TProjects. It needs a guard on FDesign.FNoProject, because with no project there is no CurrentMenuFileName worth marking. I still need to check that FinishDesignReset runs after CurrentMenuFileName is set on each path. In a_OpenPreviewExecute the file name is assigned before ResetDesign, which looks right.

For language, ApplyLanguageToWindow translates the form and frames but not fraMenuButtonShortList1. I call its ApplyLanguage there. A test should cover the custom tile in both orientations, in English and in a language with longer texts. It should check that both caption lines show the translated text and fit inside the tile in the font they are drawn in.